The test sources should build cleanly when several of them are compiled into a single translation unit. Today several files define small file-local helpers and types under the same generic names, and those collide. The ScriptRuntime rays tests have one of these: a helper named `Placed` that builds a placed `Dti::Record` from a type, position, optional id and optional end point. Give it a name unique to this file, update every test that uses it, and keep every test's behaviour and expectations exactly as they are.

This test file has a small factory, `Placed`, that fills a `Dti::Record` with a type, a position, an id that defaults to 0 and an end point that defaults to empty. Nearly every test that needs level data uses it. The wind-zone test passes types 8 and 9 with end points. `OfTypeFillsOneBufferInOrder` builds a vector mixing types 5, 8 and 9. The waypoint-weighting setups list type-8 records, some with ids. The advance-spot tests and the `Cover` fixture add type-5 spots. The function does nothing wrong; its name is the problem.

The name is generic, and the companion test files show the same pattern being cleaned up. Helpers called `Key`, `Motion`, `Slot`, `CentreOf`, `Frames` and `ExpectNearMotion` are being given file-specific names there. The likely cause is that test files get compiled together, as in a unity or jumbo build. In that case a file-local helper with a common name, probably in an anonymous namespace, clashes with a same-named helper in another test file. I have not checked whether another file defines its own `Placed` today, but the name invites a clash either way. This file already uses a distinctive name for its comparison helper, `ExpectNearRays`, so only `Placed` needs attention here.

I considered a few alternatives. I could wrap the helper in a file-named namespace, or switch the build so these files are never merged. A namespace would work, but every call would then need qualifying, or a using-declaration would be needed, and that could reintroduce the collision. Changing the build setup hides the clash instead of removing it. Prefixing the name with the suite and file context, as the other files are doing, is the most consistent choice and is easy to grep. So the helper becomes `ScriptRuntimeRaysPlaced`, with the same signature, the same default arguments and the same body.

The main risk is missing a call site, which would show up as a compile error, not silent wrong behaviour. The uses I need to cover are the two `AddRecord` calls in the wind test and the four records in `OfTypeFillsOneBufferInOrder`. Then come the three waypoint lists in the `PickWaypoint8WeighsTheWaypointsOfItsMode` setups plus the extra type-5 spot added in its loop. After that are the two waypoints in the no-eligible-waypoint test, the spot loop and the stray waypoint in `FindAdvanceSpotTakesASpotNearerToVuzo`, and the loop in the `Cover` constructor. Some braced initializer lines get longer with the longer name. That only affects formatting; the record values and their order must stay exactly the same, because the expected weights and counts depend on them.

Every argument carries over unchanged, including the positional defaults. Records built without an id still get id 0 and an empty end point, and the route setup still passes ids 10, 13, 14 and 7. Nothing else in this file refers to the old name as far as I know, but a quick search after renaming will confirm it. The other test files are handling their own renames independently, and this file does not depend on them.

No new test is needed, since nothing about runtime behaviour changes. The existing assertions act as the check. `OfType` must still return the two type-5 records in order, and the waypoint weights must still come out as the listed values. The advance-spot and cover tests must still pick the same spots. The other check is that the test sources build when combined, with no duplicate or ambiguous helper names from this file.